When an automatic pick is accepted, it becomes a hand pick and its quality measures (SNR and correlation) are lost. The picks CSV writer drops the extra columns once no automatic picks remain. The reader also turns a row marked "hand" that still carries measures into a hand pick with SNR 0. Accepted picks should keep their quality, both on save and on load. A file of hand picks that have no measures should be written exactly as before.

Today the writer decides whether to emit the extra source/SNR/correlation columns from whether any pick is automatic. So once the user accepts the last automatic pick, PickCsvText of the picks produces the same text as for plain hand picks, and the 7.21 SNR and 0.931 correlation vanish. The reader does the same thing from the other side. A row with source "hand" that still has snr 5 and correlation 0.9 comes back with snr 0.0, as if those measures had been left over in a spreadsheet. Accepting a pick should not erase the evidence for it, so I'm changing what "hand" means in the file: a hand pick may carry quality.

So the writer should add the columns whenever any pick is automatic or has nonzero measures, and the reader should keep the snr and correlation for hand rows instead of zeroing them. I'd rather not invent a third source value such as "accepted". Older readers find the five columns by name and ignore the rest, so keeping "hand" with measures stays compatible. A file of measureless hand picks must still be written in the old five-column form, and that check should stay in the test.

The tests should pin the exact accepted row, "2,-3.000,2.500,0.050,1,hand,7.21,0.931", and check that reading it back gives the expected pick with automatic false but quality kept. The any-order parse test should expect row 2 as a hand pick with snr 5.0 and correlation 0.9. The bad-line cases stay unchanged. The on-screen accept/move/undo test probably relies on this, so whatever is displayed for accepted picks still needs a look.